The asset table, app context, fatal/probe helpers and bridge script still sit under main and bridge, even though they are shared core pieces. They should live in a core module of their own. The tray test should follow that move so the suite keeps building and still checks the About text.

This is the tray test. It includes the asset table header from main and builds the expected About message with main::packed_webapp_commit. The tray code itself is moving its include to kern/asset_table.h, and about_text now takes a kern::AppContext. So the test has to name the same header and the same kern::packed_webapp_commit. If it doesn't, it will fail to compile once the old header is gone, or it will compare against a constant that no longer exists. I'm not keeping a forwarding header under main. Rewriting the include and the qualifier in each caller is cleaner and leaves one name for each thing.

The assertions stay the same: title, the "OK" button and a message equal to about_text(t.context, ...). So the test still pins down that the tray's "ueber" item shows exactly what about_text produces for the packed commit. I still need to check whether t.context is declared as main::AppContext in the fixture or in the fake headers, and whether other tests still include main/asset_table.h.